Today any page served from the local asset origin can open the command channel, including the public site's pages, not only the game's player page. The gate also parses messages of any size or nesting depth. When a member is given twice, the repeat is silently dropped when the message is rebuilt. Only the player page (with or without a query, fragment or bare directory path) should get a channel. Oversized, overly nested or ambiguous messages should be refused with a clear reason, so the dispatcher acts only on what the page actually sent.

Right now `MessageGate` holds `m_origin`, `m_secret` and `m_handed_out`. `accept` passes anything `is_on_origin` allows, so every page on that origin can ask for the handshake. It then parses with plain `nlohmann::json::parse`, with no bound on size or depth, and forwards a freshly dumped `{"cmd", "args"}` object. Rebuilding throws away duplicate keys: whichever value the parser kept wins, and neither the gate nor the dispatcher can tell the page was ambiguous. I'll give the gate the player page's path as a second constructor argument and check the URI against it. I'll strip any query or fragment, and treat "/game/" as the same page as "/game/index.html". Callers that build the gate must now pass that path.

Before parsing, text over a fixed cap is refused unread. I'll set the cap at 1 << 20 bytes, since a save is a few kilobytes. Then I'll parse with the checked JSON helper so excessive nesting and repeated members are reported. A repeat at the top level is refused by name. Repeats inside `args` are left for the dispatcher, which can name the command. That is why I forward the text exactly as sent instead of re-serializing it, and the `Command` comment should say so.

Tests should join the gate and a real dispatcher. They should check that a set/get round trip works and that repeated members are refused as sent. They should also check that other same-origin pages are refused while the query and directory forms of the player page pass.